When the explorer window's copy action is set to copy to the clipboard, pressing the Copy button should put the word the user has selected in the relations list on the clipboard. If nothing is selected, the looked-up word should go there instead. The window should stay open afterwards. Today this behaviour is not covered by any test, so a regression could slip through unnoticed.

The explorer window can already be set to copy to the clipboard with SetCopyClickAction(cbpCopyClipboard). The Copy button reachable through Buttons() should then put a word on the system clipboard. I need to pin down which word is copied and that the window keeps showing, because the other copy actions probably close or hide it. The lookup tests already drive the form through Lookup and Relations(), so the natural check is to look up "bright" and read QApplication::clipboard()->text() after each click. That needs the QApplication and QClipboard includes.

There are two cases. With no current row in the synonyms list, the lookup word "bright" should be copied. With "brilliant" selected, that synonym should be copied. I reset the list to row -1 before each case so a selection from the previous case cannot leak into the next. I assert that "brilliant" is actually found before selecting it, so a change in the word data fails loudly instead of testing nothing. Whether the copy code reads the current item or the selection still needs a look. Setting the current item probably covers both.